Several test fixtures each carry their own copy of the code that saves TZ, sets a test time zone, calls tzset, and later restores or unsets TZ. The copies differ slightly in how they record the old value. I want one shared way for tests to pin a time zone for their duration, so the save-and-restore logic lives in one place and cannot drift between fixtures.

Right now the LocalTimeZone fixture reads getenv("TZ") in SetUp and keeps a hadTz_ flag and a savedTz_ string. It then sets the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown either puts the saved value back or unsets TZ, then calls tzset again. ExFatLocalTime and LocalTimeCacheTest repeat the same steps with "UTC" and a parameterised zone, and they store the old value with slightly different code. I plan to move this into an RAII type, TScopedTimeZone, in a shared test-support header. Its constructor applies the zone and its destructor restores the earlier state.

Each fixture holds it as an std::optional. I emplace it in SetUp and reset it in TearDown, so the zone stays active only between those two calls, the same as now, rather than for the whole life of the fixture. The helper still has to tell "TZ was unset" apart from "TZ was empty", and it must call tzset after both setting and restoring. The existing daylight-saving and cache tests should keep passing, which shows the behaviour is the same.